The simulated Ethernet adapter does not treat its profile memory the way the real adapter does. Uploaded profile chunks sit in a separate staging area until the commit copies them over. The profile count the adapter reports is worked out again from the list size on every settings read instead of being stored. The simulator should keep one profile memory: chunks write straight into its slots, and the commit only says how many of them count. There is also a false association. A zero-filled, never-uploaded profile slot can "see" an unused survey entry whose SSID is empty. An empty survey SSID should never match.

Today a device keeps two vectors, `Profiles` and `Uploaded`. In `TakeProfiles`, each list chunk writes into `Uploaded`, growing it with zeroed `TStationSettings` as needed. A commit then replaces `Profiles` with the first `ProfileTotal` entries of `Uploaded`. `HandleGetSettings` writes `Profiles.size()` into `StationSettings.ProfileTotal` on every read. `StartAssociation` and `HandleGetProfiles` use `Profiles.size()` as the stored count. The count therefore lives only in the vector's length, and the settings record holds a copy that is refreshed on reads.

I want the model to match the hardware. There is one profile memory. The stored profiles are the first `ProfileTotal` slots of the station settings, and slots past that count keep whatever they held. So I drop `Uploaded`. Chunks write directly into `Profiles`, still capped at `SimDevice::kMaxProfiles`. The commit grows `Profiles` to `total` if it is shorter, stores `total` in `StationSettings.ProfileTotal`, and starts association. A small `StoredProfiles()` accessor on the device returns that field. `StartAssociation` and `HandleGetProfiles` use it instead of the vector size, and `HandleGetSettings` stops overwriting the count and only sets `Associated` once the time has passed. I could instead keep the staging vector and the copy while storing the count in the field. That keeps two memories that the real adapter does not have, and leaves a second place where the count can drift.

Because the count is now stored rather than derived, every place that fills `Profiles` outside an upload must also set it. The config loader's `AddProfile` pushes a profile and now sets `ProfileTotal` to the new size. Any other path that assigns or replaces `StationSettings` probably needs a look too, since it now carries the profile count as well.

The association fix is separate but related. When a commit names more profiles than the chunks filled, the extra slots are all zero, so the SSID is empty and the network type is zero. `VisibleNetwork` compares the network type and then `SameText` on the SSID. An empty survey entry of the same type therefore matches such a slot, and the device would report joining an unused survey slot. I add a check that the survey entry's first SSID byte is non-zero before comparing. I put this on the survey side rather than the profile side because an empty SSID in the survey means an unused slot, whatever the profile holds.

Edge cases follow from the invariant that `Profiles.size()` is at least `StoredProfiles()`. The commit's resize keeps that true, and `AddProfile` keeps the two equal. `HandleGetProfiles` clamps `first` against the stored count, so a request past the end copies nothing. One behaviour change needs pinning down: a chunk that lands inside the current count changes what `HandleGetProfiles` returns even before a commit. That is what a single memory means.

A test should upload chunks for several profiles and commit a smaller total. It then checks that get-profiles returns exactly that many, that get-settings reports the same `ProfileTotal`, and that a later commit of a larger total brings back the earlier slots. A second case commits more profiles than were uploaded, with a survey that contains an empty-SSID entry of the matching type. The device must not associate through the zeroed slot. A third case confirms that profiles loaded through the config path report the right total without any upload.